Diagnostics from extpred-host that go to a terminal run past its right edge, and the terminal breaks them mid-word, which is hard to read. Long messages should be wrapped to the terminal's width, with continuation lines indented, while output to a file or pipe stays unchanged. Printing a message must also not disturb the error code that a caller may still want to report.

Right now tell flushes stdout, prefixes "extpred-host: ", and writes the message to stderr as one unbroken line. A long message breaks wherever the terminal's edge falls. The write loop also changes errno, and it returns early when a write fails. So a caller that calls tell after a failed write and then reports errno reports the wrong cause. I save errno after flushing stdout and restore it on every path, which means the early return becomes a break. I wrap with the existing wrapped helper from line_display.h, using an indent of 4 for continuation lines. Only the first line, with its prefix, is wrapped. Anything after the first newline is probably preformatted text such as an excerpt with a caret, so it passes through untouched.

The width comes from a new terminalWidth(fd). It returns 0 when fd is not a tty, and I expect wrapped to treat 0 as "do not wrap". It returns the TIOCGWINSZ column count when that call succeeds with a nonzero value, and 80 otherwise. The declaration belongs in output.h so the other reporting code can use it. Tests should check that a redirected stderr gets the message unwrapped, that text after the first newline is kept exactly, and that errno is the same before and after tell.